The low-rate encoder copies the coefficient block into every later recovery block in one full pass over memory, then transforms each block in a second pass. That extra copy pass costs bandwidth for large shard counts. Encoding should produce byte-identical recovery shards without a separate copy pass, on every kernel, for any recovery count, including counts that are not a multiple of the chunk size.

Today, after the inverse transform turns the originals into chunk_size coefficients in block 0, `RateEncoder<LowRate>::encode` does two things. It calls `data.copy_within` to replicate block 0 into every block up to `recovery_count`. It then runs `engine_.fft` over the full blocks, and over a final partial block of `recovery_count % chunk_size` positions when there is one. Each copied block is written once and then read straight back by its transform. My plan is to let `fft` take an optional source block, so that the first pass reads from the source and writes into the destination block. For every block after block 0, I call it with source 0 and count `min(chunk_size, recovery_count - chunk_start)`. Block 0 goes last and is transformed in place, with `min(chunk_size, recovery_count)` positions.

The engine interface and each kernel wrapper (scalar, SSSE3, AVX2, AVX-512 GFNI) have to pass the new argument through. The scalar kernel needs a four-way pass that copies and then runs the butterflies, and a check should reject a source block that lies outside the view or overlaps the destination. The order matters, because block 0 must stay untouched until every copy has read it. Tests should compare against the old output on each kernel for recovery counts below, equal to, and not a multiple of chunk_size.